The pre-scan in front of our outside-XML reader does not read markup the way the reader does. End tags hidden in a comment or in the declaration lower its depth count, so documents nested deeper than the limit get through. It also puts no limit on how many attributes an element may have, or on how many characters in one value JUCE's writer turns into references. We also need a writer that writes an element back compactly, so the reader takes it back as the same element. Without these, a preset the standalone program cannot keep in its settings file still loads.

Today hasRefusedConstructs walks the text with an inTag flag and a quote character. It checks every '&' with referenceLength and refuses a '<' inside a tag. Its depth count is meant to never be less than the reader's. But the scan does not step over a comment's or the declaration's content the way the reader does. A "</" inside "<!-- ... -->" or inside "<?xml ... ?>" lowers the count, so a document one level past maxXmlDepth passes the scan and reaches a reader that goes deeper than we allow. Elements inside the declaration push the count the other way, and a valid document could be refused.

I'll rebuild the scan around what the reader skips. Outside a tag, "<!--" runs to the first "-->" after the four opening characters. That means "<!-->" leaves the comment open, and a comment with no "-->" is refused. The declaration is allowed only at the first non-blank position, must start with "<?xml", and runs to its first "?>". An end tag runs to its first '>' and drops the depth by one, floored at zero. Inside an end tag "<!--" is just text, so "</b <!-- >" must not hide what follows. Any other "<!" or "<?" is refused. Every other '<' opens a start tag that I read to its first '>' outside quotes. It counts as an element unless it ends in "/>".

Fixing the scan is simpler than giving the reader its own limits, because the scan already runs before the reader, and we keep one place that decides. While reading a start tag I also count its quoted parts as attributes, since the reader takes no more than that, and refuse a tag that holds more than maxXmlAttributes. For each value I count what JUCE's writer would write as a reference. That covers each reference already in the text and each character that is not plain: non-ASCII characters, '<', '>', '&', and '"'. The single quote is plain. An isWrittenPlain helper lists the plain ASCII set. A value over maxXmlReferencesPerValue is refused, so writing a value out again cannot blow it past its count. The bound is per value, so two values can each sit at it. Text content is not bounded this way.

The other half is toCompactXml. JUCE's own output indents, breaks lines and escapes more than it must, so a state grows when it is written into the standalone's settings file. The compact writer escapes only what must be escaped: '"' in attributes, and '<' and '&'. A '>' stays plain, and text and whitespace are kept as they are. It also must never write "base64:" at the start of a value, because the reader would decode it. Written compactly, a settings file no longer matches JUCE's bytes, so the settings-file test has to expect the compact form and check that JUCE still reads the same properties. The preset test has to tie loading to whether the settings can save the state.

In this test file I'll add cases to the depth test for comments, the declaration, "<!-->", a comment started inside an end tag, and an unclosed comment. A new test covers the attribute bound, with both quote styles. It also covers the reference bound, counting literal references, non-ASCII characters, markup characters, and double quotes inside a single-quoted value. It checks that long plain values, many references in text, and many elements each at the attribute bound all still parse.

A round-trip test then parses varied documents: mixed text, comments, references, values that spell base64 through references, CR/LF, characters outside the BMP, an indented document with a declaration, and maxXmlDepth levels. For each, it writes the element compactly, checks no "base64:" appears, and parses it again. The result must be equivalent, and writing it again must give the same bytes. One exact string pins down that only the needed characters are escaped and nothing is indented.